The servo test window is taller than it needs to be. The PWM test sits alone at the bottom of the left column, under the acceleration test. That leaves empty space beside it and pushes the window down to 494 pixels.

The PWM test should move to the right column, under the disturbance test, at the same width as the other right-hand frames, and the window should shrink to fit. Tab should still move frame by frame in the order the frames now read on screen, so keyboard users don't jump back and forth across the window.

Today `kDSPTestFormLayout` lists `PwmFrame` at (8, 424), 352 wide and 62 tall. Its labels, text boxes and the `Command6`/`Command3` buttons follow it. That whole block sits between the acceleration frame's rows and `LineFrame`. Because the rows follow the tab order, focus goes from the acceleration test into PWM and only then over to the line test. `Layout` sizes the window 864 by 494, which is the PWM frame's bottom at 486 plus an 8-pixel margin. So the left column alone sets the window's height.

I'll move the PWM block to the end of the table, after the disturbance options, and place the frame at (368, 318) with the right column's width of 488. Its children are placed from the frame's corner, and the rightmost button ends at 346. Their coordinates can stay as they are, and they fit the wider frame. The window height drops to 424, which leaves the frame's bottom at 380 well inside.

I could keep the rows where they are and only change the coordinates. That would leave focus jumping between columns, so I'd rather reorder them. The file's header comment needs rewording to match the new placement and order.

I still need to check two things. The disturbance frame must end above 318, and the acceleration frame's bottom must fit inside 424. A test should pin down four things:
- no frame overlaps another;
- every frame lies inside 864 by 424;
- `PwmFrame` comes after the disturbance frame in tab order;
- the PWM children still land inside their frame.